Today an export always writes its output, even when some values could not be written the way the table holds them: they go out as missing, with only a warning. Users who need a faithful copy want `--strict` to turn any such value into an error and write nothing at all.

Right now `export_records` walks every selected record through `for_each_record`. It hands each one to `writer.record`, counts it, reports progress, and at the end sets `write_ok` from `writer.finish()`. Nothing stops the loop when a value gets altered. The writers probably already count such alterations; the row writer, for example, keeps a `changed_` tally that rises when a value that is not blank ends up NULL. So I can add a `strict` parameter and check `writer.changed()` after each record. On the first change I store the record number in `result.refused`, return false to end the walk, and skip `finish()` so the output is never completed. That matches the whole-or-nothing rule.

I check after writing rather than before, because only the writer knows whether a value fit. A refused record is not counted in `records`.

One edge case needs a look: record numbers must start at 1, or else a refusal at recno 0 would be mistaken for none. Every caller needs the new argument, and `ExportResult` needs a `refused` field. Each writer also needs a `changed()` count.

Tests should cover three things. First, a clean file under strict mode exports normally. Second, one invalid value produces a refusal that names that record. Third, the refused case leaves no output and has `write_ok` false.